Several statements in the plain HTTP server code run well past the project's line-length limit. These are the error replies in serveConnection, which answer bad requests, disallowed methods and requests with bodies, and the request-line check in parseRequestHead. They are hard to read in review and show up as noise whenever a formatter runs. Wrap them to the project's formatting style, the same way other files are being brought into line, and leave every response, status and parsing decision exactly as it is.

In serveConnection, three early exits each send a canned response built inline: 400 "bad request", 405 with an Allow header of "GET, HEAD", and 400 "request bodies are not accepted". Each then breaks out of the loop. Each of these is a single long call. parseRequestHead has one long condition that rejects an empty method, an empty target, a target not starting with '/', or a version not starting with "HTTP/1.". None of this logic is wrong. The problem is only that the lines are too long, and the wider effort of applying one formatter style across the codebase is catching them.

I want the same wrapping the formatter would produce, not hand-made helpers. Pulling the error replies into a small function such as sendPlainError would be tempting, since the three calls share a shape. But that mixes a refactor into what should be a formatting-only change and makes the review harder. So I break the arguments where the formatter does. For the 405 reply that means one initializer field per line, and the plain-text reply bodies stay on as few lines as fit. The trailing two false arguments to serializeResponse must keep their order, and the single-statement if in parseRequestHead becomes a condition line followed by an indented return false, still without braces.

Since behaviour must not change, the useful check is that the code compiles identically in meaning. Existing tests for status codes and parse rejection should pass untouched. If any test pins the exact bytes of these responses, it is a good guard that the status text and bodies did not drift during rewrapping.